The floor-calibration step accepts a floor that is tilted up to 5 degrees from the scan's z axis. That is far too loose: a frame that is off by a few degrees gives a floor plane that is quietly skewed. The limit should be tightened to half a degree. The refusal message should also tell the user to level the scanner's frame so that z is vertical, not just report the limit.

Today the floor step rejects a tilted floor with the message "Floor tilted 8.00 degrees from the scan's z axis (limit 5 degrees)", so anything under 5 degrees passes. I want the limit at 0.5 degrees. The refusal keeps its one-line form, reads "limit 0.5 degrees", and adds the fix: "level the scanner's frame so that z is the vertical". The threshold and message live in the calibration code, which still needs a look to find where the constant and format string are. The test in RefusalsAreOneLineAndWriteNothing then expects the new wording for its 8-degree case. That case stays as it is, since 8 degrees is still well over the new limit.

The side effect is in FloorOfTheDepthCamerasEmptyStationReplacesTheSessionsPlane. That test generates an empty floor with --tilt 4 --roll -2, which would now be refused. I'll reduce it to --tilt 0.3 --roll -0.2. That is probably about 0.36 degrees combined, if the two combine roughly as a vector, so it stays under 0.5 while still non-zero. This way the test keeps checking that the measured plane replaces the session's plane. Other tests or scan fixtures that depend on tilts between 0.5 and 5 degrees may also need adjusting, and that needs a check.